In the new-site dialog, the hex-dump and log file edits do not follow the name and serial number as the operator types them. After an OK that is refused, such as for a serial number already in use, the files probably stay stale. They should follow the typed name and serial, cut to 8 characters for an ORVI PC site. A file the operator picked must stay.

newRecord_ already says that a new record's files follow its name and serial number until the operator picks others. The edits, though, are probably only filled from the record in RecordToControls. After a refused OK, what the operator sees probably no longer matches what will be stored. I plan to remember the defaults last shown in shownDefaults_, set from DefaultSiteFiles when the record is made. TypedDefaultFiles builds new defaults from the edits, clamping the name to one less than the field width and the serial to MaxSerialNumber. ShowDefaultFiles replaces a file edit only while its text still equals the remembered default, so a path the operator typed or browsed stays. It runs on textChanged of the name and serial edits, and at the end of RecordToControls, which blocks those signals while it writes the edits.

The PC name limit becomes a shared constant, along with a "too long" message for a rename in the tree. Tests should cover typing after a refused OK, a chosen log that stays while the hex dump follows, and a PC site whose files use the 8-character name.